Each watch list entry can have a job, but the main window offers no way to run it. The list's pop-up and a row's notification need "Run the Job Now", and a job should also start by itself when a check finds its file late. Failures must reach the user.

Right now the main window header (frmfiledsip) owns helpers like ReminderActions, EditorCommands and the background part, but nothing handles an entry's job. I'm putting the job logic in its own QObject class, JobCommands, in the same way EditorCommands is held. The header only needs a forward declaration, an m_jobs pointer that starts null, and a jobs() accessor next to editor(). The window parents it, so a raw pointer is enough, as with m_editor. I'm not adding this to MainWindowBackground because the job code needs the shared members, the menus, the selected entry and BackgroundChecks, and it's also used from the pop-up.

In the constructor, m_jobs has to be created after m_background, since it takes m_background->checks(), and before connectHandlers(). Tests can reach the object through jobs(), swap in a JobStarter that starts nothing, and then check a few things. A late entry's job should start by itself at most once a day. The same entry should never run twice at once. "Run the Job Now" should say why it can't run when whyNotNow isn't empty.